Several things in the measurement runtime's result files mislead users. A run whose extra threads were measured still gets the threads flag, so the viewer warns even though the results are right. Runs made with the online window open write minimum and maximum times, but the window's Stop and Start cut single calls short, so those values are wrong. A program started without its procedure list quietly shows every routine as "undefined N". And with an instrumented library of its own, the results are written when the first module ends, so the program's later calls are lost. Each case should be reported correctly, and MULTIDLL=1 should keep every module's calls.

Today the runtime sets the "-" run flag whenever it sees a thread other than the main one, whether or not that thread was measured. The flag's purpose is to tell the viewer that part of the work went unmeasured. When THREADS is on, the other thread's calls are counted, so the flag and the viewer's message are wrong. The flag should only appear when a thread ran unmeasured. The existing RunFlags cases show the consequence. The plain "thread" case should expect no flag, and the "both" case needs THREADS=0 to still produce "+-". The viewer test that checks for the threads message also needs THREADS=0. There the unmeasured thread's call drops out, so "undefined 2" has one run call instead of two.

The online window calls TicLiveRun, which sets a live flag in Globals. A Stop followed by a Start can cut a call in half, so any min or max from such a run is meaningless. Min and max for the run should therefore be zero, and the header should carry live markers. On 64-bit, the test can check header fields 3 and 4 for MINMAXLIVE, with CALLGRAPHLIVE normally and CALLGRAPHOFF when CALLGRAPH=0. One edge case is MINIMAX=0. The live marker should still be written, because the run is live regardless of that setting. Call counts must stay correct, so a nested routine still reports one call. The live flag has to be cleared in Configure. Otherwise a later run without the window would inherit it, and the test should confirm that the next run shows MINMAXON again. The header field positions differ on 32-bit, so I guard those checks with KES_WORDSIZE.

For the procedure list, ReadRoster currently returns nothing, so a missing ticroster.asc looks the same as an empty one. I'll have it return false when the file cannot be opened and keep that in roster_found. At finish, the runtime can then print a line to stderr containing "no procedure list". Routines should keep their "undefined N" names, because that is still the best the runtime can do. The test captures stderr around Finish and covers both cases. With a listed "2,Main-Run", no warning should appear and the method should be "Run".

The library case is the one that needs a real design choice. One option is to write results on every finish and merge them later. That would mean rewriting files the viewer may already have read. A simpler approach is to count Ticlink units. Each unit calls TicCalibrate at its start, so that function can increment a modules counter. TicFinish then decrements it and returns early while other units remain. This only happens under the new MULTIDLL option, read in ReadOptions and off by default, so single-module programs behave exactly as before.

fetch_sub returns the previous value, so "> 1" means someone is still running. If calibrate was never called, the counter goes to zero or below and the results are written immediately, which is fine. The counter also has to be reset in Configure.

The test calibrates twice, makes one call, and finishes the library. With MULTIDLL=1 no tx2 file exists yet; without it the file is written at that point. The program then makes a call stamped 0x4E22 and finishes. With MULTIDLL=1 both routines appear and the header starts with "+1". Without it, routine 3 should be missing, probably because the stopped flag blocks a second write. I should confirm that.